The death test checking that missing fonts are an error, not a silent substitute, leaves a temporary directory holding a fonts.conf behind on every run. Temp space slowly fills with these leftovers. The test should keep checking the same exit code and error message, but clean up everything it creates.

The test sets the "threadsafe" death test style, so the child re-runs the test body from the start. That means the `testing::TempDir` declared before `EXPECT_EXIT` is created in the child as well as the parent. Inside the death statement the child ends with `std::exit`. That call runs no destructors of automatic objects still in scope, so the child's `TempDir` is never removed. The parent's copy is cleaned up, but the parent never uses it.

My fix is to create the directory and fonts.conf inside the death statement, in an inner block that also sets `FONTCONFIG_FILE`, calls `Document::Create`, and prints the result. The block stores `doc.ok()` in a bool and then closes, so the destructor runs. Only then does `std::exit` run, using that bool. Deleting the config after `Document::Create` has returned should be harmless, because fonts are resolved once per process and the child exits right away. The expectations stay the same: exit code 0 and the message "font Liberation Sans Regular is not installed". A comment should say why the scope is there, so nobody hoists the directory back out.